The MIDI monitor dock in the main window is an empty placeholder widget. It shows nothing and does not react to probed events, DPI changes, note display settings or focus. The real event monitor should appear in that dock and be wired into the window, so users can see probed MIDI traffic.

Today setupUi builds the monitor dock with a plain QWidget named "eventMonitor", and the window class declares the member as QWidget*. The editor code can't call anything monitor-specific on it. That is why the sync's probed batches, the visibility, DPI, note display and focus connections, setModel and clearSelectedPipe are all left as "not built yet" notes. I'll construct ::EventMonitor in the form instead, keeping the object name and the layout placement. I'll change the member's type to ::EventMonitor* with a forward declaration in the header. The leading :: matters because the name could otherwise resolve to a form class Ui::EventMonitor.

After that the editor can wire queueProbeBatch, the monitor's signals and slots, setModel with the event and properties models, and clearSelectedPipe when the probe resets. The probe slot 0 reset stays unbuilt. The form test should check that eventMonitor->rows().sourceModel() is the window's event model. I'm also adding checks for the pipeline view's model and its drag, selection, edit and scrollbar settings.